When an operation with an indeterminate ("busy") progress bar stops before its end, the progress window empties the bar and hides its text. The operator then sees an empty bar and may read it as "nothing was done", or the bar jumps visibly at the moment of stopping. The stopped busy bar should instead freeze exactly as it looked when the operation stopped: not emptied, not filled, and no longer moving. Bars that count should still keep their count and percentage, and the next operation should show a normal, live bar again.

Today `setStopped()` handles a busy bar, one set up by `resetAndSetRange(0, 0)`, by changing it into a determinate bar. The `stopsWhereItWas` test pins the current result: the maximum becomes 1, the value becomes -1 and the text is hidden, so the bar is drawn empty. A counting bar keeps its maximum, its value and its percentage text. The empty busy bar is the problem. The stop is not an end of zero progress, yet the bar says it is, and it flips from a moving indicator to a blank one at that moment.

The obvious options in the current code are all range changes. Leaving the range at (0, 0) keeps the style animating, so the bar looks as if work is still going on. Setting it to 1 of 1 shows a full bar, which is as false as an empty one. The busy animation belongs to the style, and I don't know of a public way to pause a QProgressBar partway through it. So I probably need to take a picture of the bar at the moment of stopping and show that picture in the bar's place, hiding the live bar under it. `resetAndSetRange` then has to remove that picture and show the real bar again, or the next operation would start with a frozen image covering it.

That choice determines how the test has to check the result. The busy case no longer fits `stopsWhereItWas`, because there is no maximum or value to compare. I drop its row along with the `stoppedMax`, `stoppedValue` and `textShown` columns. The two counting rows stay and check that the maximum, value and visible text survive the stop. A separate test, `busyBarStandsStill`, shows the dialog and waits for it to be exposed. It grabs the bar's image and geometry before calling `setStopped()`. After the stop, the widget at the centre of that geometry, found with `childAt`, must grab to the same image, and Ready must be enabled while Cancel is not.

To show that the image really stands still, I run a second busy `ProgressBar` and use `QTRY_VERIFY` to wait until its grab differs from its first frame. That proves the style animates in this environment. After that, the stopped one must still look exactly as it did. I also check that a bar at 0 of 1 and a bar at 1 of 1 both look different from the frozen image, which rules out silently emptying or filling it. Finally, after `resetAndSetRange(0, 100)`, `childAt` at the same spot must return the real bar.

There are edge cases to watch. The picture must be taken before anything about the bar changes, so that it matches what the operator last saw. It must also have the bar's exact geometry, or the image comparison fails. If a stop happens while the window is not shown, the grab may be blank, but for an unshown window that does no harm. Calling `setStopped()` twice should not stack pictures, and a bar that counts must not take the frozen-picture path at all.